The multi-block Blowfish test keeps its own copy of the agreement-checking machinery: the seeded random byte generator, the guard-padded comparison of a block walk against repeated single-block calls, and the list of block counts to try. We want to check other block walks the same way, and copying all of this into each test file would let the copies drift apart. The checking logic should live in one place that any test can reuse. It should take the group size as an input, and the Blowfish encrypt and decrypt tests must keep checking exactly what they check today.

Right now the anonymous namespace in this test holds everything. There is `random_bytes`, a fixed-seed xorshift that ORs the seed with 1 so a failure repeats exactly. There is the `guard` constant of 16 bytes and `expect_walk_equals_singles`, which builds a buffer of guard + offset + 8·count + guard bytes and copies it twice. It runs the walk on one copy and chains the single-block function on the other, then asserts that the whole buffers are equal, guards included. For a nonzero count it also expects that something changed. `counts_to_try` covers every count from 0 through 4·group_blocks + 3, plus a fixed set of larger counts up to 4099. The only Blowfish-specific input to any of this is `blowfish::group_blocks`, which is read directly inside `counts_to_try`.

That hidden dependency is the one thing that stops the helpers from being shared. I'm moving them into a header, `block_agreement.h`, inside a `block_agreement` namespace, and changing `counts_to_try` to take the group size as a parameter. An alternative would be a template or a fixture parameterised on the cipher. But the helpers already take plain function pointers (`walk` and `single`), so a single integer parameter is the smallest change that frees them from Blowfish.

Because the header will be included from several test files, its functions probably need to be `inline` or sit in an anonymous namespace there, or linking will fail on duplicate definitions. I'll check that when I write it. The `walk` and `single` aliases, `guard`, and the byte-for-byte logic move over unchanged, and so do the count bounds and the extra counts, so the coverage stays the same. The test build also has to find the new header. In this file a `using namespace block_agreement;` keeps the two TEST bodies almost the same. They still pass the `encrypt_blocks` and `decrypt_blocks` walks, their single-block counterparts, and the seeds starting at 1 and 1000.

What the tests must still pin down is unchanged. Counts 0 and 1 are covered, and so is every count on both sides of the group boundaries up to four groups plus three. All eight byte offsets are covered, the guards catch any write past either end of the range, and the not-equal-to-original check catches a walk that does nothing. Running the two tests afterwards and getting the same passes is the proof that the move changed nothing.